Capture always records from the system's default input device. On machines with several recording devices, users cannot choose the one they want. Recording should use the chosen input device, and playback should do the same for output. If the chosen device is missing or cannot handle the capture format, capture should fail cleanly with the existing no-record-device result.

Right now start_capture builds the PCM format at CAPTURE_RATE_HZ. It queries wave_in_query with only that format, then calls wave_in_open. Underneath, the winmm layer always passes WAVE_MAPPER, so the default device is the only possible target. The platform wave layer is being changed to take a device id, where WAVE_DEFAULT_DEVICE maps to the mapper. It also gains device counts and names. So capture has to settle on an id before it queries. I start with WAVE_DEFAULT_DEVICE and ask find_record_device to resolve the user's choice. Putting the lookup in the shared wave_device helper, rather than walking devices inside capture, keeps capture and playback symmetric. Playback makes the same call through find_playback_device.

If the lookup fails, or the chosen id refuses the format, capture returns RC_NO_RECORD_DEVICE, just as a failed query does today. The id that was queried is the same id passed to wave_in_open, so the format check and the open always refer to one device. The scripted wave test device can list devices, mark one as refusing the format, and record the ids passed to open. Tests should pin down three things: the chosen listed id is the one opened, a refusing or out-of-range device yields RC_NO_RECORD_DEVICE without any open, and the default device still works when nothing is chosen.